Layout detection for an ASCII file reports failure by throwing, so every caller has to wrap it in try/catch. That is clumsy, and it does not fit the rest of the code, which reports failures as result values carrying a reason. Detection should report open and read failures the same way, and every caller should be updated to match.

DetectLayout is moving to a result-returning form: it fills an optional CLayoutProposal passed by reference and returns a CResult. That means MarkLayout in the step-2 page can no longer wrap the call in try/catch. Today it catches every std::exception, not only CFileError, and silently does nothing. That has to become a check on the returned result. If the file cannot be read, or if no proposal comes back, firstDigitLine stays -1 and the function returns early, as it does now. So the page's behaviour for an unreadable or unrecognisable file should stay quietly the same.

I don't add error reporting here. The page only marks header lines as a convenience, so a silent skip is fine. The new version no longer swallows exceptions other than CFileError. The header only promises a failed result when the file cannot be opened or read, so anything else DetectLayout still throws might now propagate, and that needs a look. The tests already pin down ENOENT for a missing file.